When an ISAPI server handles several requests at once and one of them fails, the crash error page can go out through the wrong request's control block. It can also end up with no block at all. Each failing request should get its error page through its own block, and a healthy request running at the same time should still get only its own normal answer. We need a test extension that can keep a failing request in progress, so this overlap can be reproduced reliably.

Today the test extension's ServeRequest takes the query string and handles it at once. A "fail=" query goes to LookUpInvoice, and anything else is answered "served " plus the query. Nothing lets a host test keep a failing request in flight while another one starts and finishes. So the single shared control-block pointer in TWebErrorPage, which the entry hook sets for each request, is never exercised by overlapping requests. I am making that pointer per thread on the library side. Here I need the extension to cooperate.

A "held-" prefix on the query tells the extension to open two named events, signal "brenvik-isapi-held", and then wait on "brenvik-isapi-release". After that it strips the prefix, so "held-fail=C-1" takes the normal fail path. Named events keep the ordering deterministic, where sleeps would only make it likely. If the test has not created the events, OpenEventA returns null and the request goes on without waiting, so other callers are unaffected. The 30000 ms wait keeps a broken test from hanging forever. Because the prefix is erased, the query can no longer be const.

The test should pin down that the held request ends with HSE_STATUS_ERROR and "Invoice C-1 is missing" in its own block. The overlapping "week=4" request should get status 200, "served week=4" and exactly one write.